The service URL shown to users is cleaned up by hand-written parsing here, apart from the URL code the project already has. The shown form should still drop credentials, query and fragment, but follow the same rules as the shared URL handling, so the two cannot drift apart.

Right now ShownServiceUrl does all the work itself. It finds "://", cuts the text at the first '?' or '#' after the host start, splits the rest at the first '/', strips everything up to the last '@' in the authority, and then joins scheme, authority and path back together. That is a second copy of userinfo parsing, and it is easy for it to disagree with the URL helpers in web/url.h. I plan to let WithoutUserinfo from that header remove the credentials. Then I only compute the host start again and resize the string at the first '?' or '#' after it, using std::min against the size for the case where neither appears.

One thing changes: userinfo is now stripped before the query is cut off. So I need to confirm that WithoutUserinfo only looks inside the authority and does not treat an '@' in the query or path as a userinfo marker. I also need to check that <algorithm> is available for std::min. Tests should cover these cases: credentials that contain '@', a URL with no scheme, a host with no path but with "?x", '#' coming before '?', and an '@' inside the query. In each case the scheme, host and path should come through unchanged.